The game class carries its own copy of the move rules. Clicking a mark applies a move and its captures by hand, marking reachable cells works from the raw direction table and then filters, `hasLegalMove` scans the grid itself, and filling free cells edits the grid directly. The computer's search meanwhile works on a board plus directions, so the interactive game and the engine can drift apart on what counts as a legal move. The game should play through the same position-and-rules core the engine uses, while the window still sees the same cell-by-cell updates. It should also expose the last move made, including whether it was a copy or a jump.

Today `Game` holds only a `Board` grid and a `Directions` pointer. `PLKlik` sets the target cell and, for a jump, clears the source. It flips opponent tokens on copy-kind neighbours, fires observer calls, scores, and starts `TimCHng`. Selection marks every direction cell and then clears marks on non-free cells, borrowing `ShBrd`'s rule. `hasLegalMove` loops over the grid looking for a free cell in any direction. `m_pcMove` is a `Candidate` with `fromX`/`fromY`. All of this duplicates rules that the core `Position` already knows, and any mismatch surfaces as a human being offered moves the engine disagrees with.

I will keep a `Position m_pos` and a `Logic m_logic` beside the grid. The position is the source of truth. The grid stays because the window, the snapshots (`MakeSnapshot(m_board)`) and the loaders read it. Two helpers keep them aligned: one rebuilds the grid from the position after every change to the position, and one rebuilds the position from the grid after a load, a clear or a restore. Player-to-move changes go through a helper so `m_playerToMove`, `m_opponent` and the position's side to move cannot disagree. Moves go through a private `makeMove(const Move&)` that also records `m_lastMove`. I expose `lastMove()`, `position()` and `logic()` publicly so tests and the window can read them.

Call sites need to follow. `NG_Click` and `UNG_Click` resync after `m_board.clear()`. `Timer1_Timer` resets the last move, resyncs and sets the mover, and it sets `m_logic` as well as `m_dirs`. `fillFreeCells` copies the grid first so it can still report each newly filled cell in column order with progress. `PcIQ` hands the search a position and a logic, and `TimPC_Timer` reads `from.x`/`from.y`.

Tests should pin down several things. The marks after a selection must equal the legal copy and jump targets. The captures and observer calls of a move must stay the same. `lastMove()` must be empty after a new or loaded game and must carry the right kind after a move. `hasLegalMove` must still agree with the old scan when a player is stuck.